In the error statistics chart, hovering a bar should show the error's name in a tool tip, but the tip vanishes almost at once when the mouse rests on the bar. Long error code labels on the axis are also cut short with ellipses. Hovering should keep the full name visible as long as the mouse stays on the bar, and code labels should be shown whole.

Right now ShowNameTip calls QToolTip::showText at the cursor on the hover signal and hides the tip when the hover ends. When the mouse then rests, Qt sends a ToolTip event to the view's viewport. The chart scene answers it with the tip of the item under the mouse. Bars have no tip of their own, so the scene hides ours. The file chart has the same trouble. So the fix belongs in the shared StatisticsChart base rather than in each chart. The base can keep the current bar text in a protected SetBarTip, with an empty string meaning hide. It can then filter ToolTip events on the viewport and re-show the stored text at the event's global position. ShowNameTip must drop its const because it now stores state. The local QToolTip, QCursor and QChartView includes go away here. The truncation issue is separate: the category axis elides labels, so I turn that off with setTruncateLabels(false).

A test should move the mouse onto a bar and hide the tip. It should then send a QHelpEvent of type ToolTip to the viewport, and check that the event is accepted and the visible tip text is the code's name.